The engine's state (language table, voice segments, settings) lives in separate free-standing globals, and the phonetiser and generator quietly reach for them. That makes ownership unclear and keeps more than one engine state from ever coexisting. I want that state held together in the engine, with components handed what they use. The test helpers must keep working against it, including the mode switches they set and restore.

Right now this helper's `traduire` builds a `vocane::Phonetiseur` with no arguments, so it implicitly reads whatever table and settings are global. `Modes` writes bavard and compta into the global `vocane::reglages` and resets them to 0 and 1 in its destructor. Once the settings move into the engine object and `Phonetiseur` takes its table and settings by reference, the global `reglages` include and the default construction no longer fit. So the helper should include `interface/moteur.h` and pass `vocane::moteur.table` and `vocane::moteur.reglages` explicitly. I could keep a global alias for `reglages` to spare the callers, but then there would be two routes to one state, and that is exactly what I am removing.

The subtle part is consistency. `Modes` has to write into the very settings object the phonetiser is given. Otherwise the modes would silently stop applying. The destructor's restore to bavard 0 and compta 1 must land on `moteur.reglages` too. I also still need to check that `essai::Assembleur::chargerImage` fills the table that `moteur.table` refers to. A test should pin down that output translated under a `Modes` scope differs as expected, and that the defaults are back once the scope ends.